The per-sample oscillator loop in the Alpha Juno voice does more work than it needs to. Sawtooth mode 3 and pulse mode 3 each read table A half a cycle ahead. When both are selected, that same value is fetched twice for every sample. The loop also looks up table pointers from the bank inside the sample loop and inside helper methods, again on every sample. I want the inner loop to do each identical read once and to take table data only from pointers it already holds. The audio output must stay exactly the same.

In the sample loop, case 3 of the saw switch computes x from fetchFixed(saw1, buf.tA[n], pA + 0.5). Case 3 of the pulse switch starts with the identical fetch. When a voice has both saw and pulse on mode 3, every sample reads the same table location twice. Other reads also reach back into the bank each time. The saw 4 and saw 5 cases call bank.JunoSaw4().data and bank.JunoSaw5().data per sample, and sub case 3 calls bank.JunoPulse().data. sawDifference pulls bank.MgSaw().data on every call, and squareProduct pulls bank.MgSqu().data. The top of the function already caches mgsaw, mgsqu and saw1, so the per-sample lookups don't fit with the rest of it.

For the shared read, I compute the half-cycle-ahead value of table A once per sample, before the switches, and both mode-3 branches use it. I only want to pay for that fetch when some branch needs it. Otherwise a voice in another mode could fetch from a table it never uses, and table A may not even be meaningful in that mode. So Modes gets a flag that is true when saw == 3 or pulse == 3, and the loop fetches only under it, defaulting to F{} otherwise. I could have reused needsTableA, but that is also true for saw 4 and 5, which read table A at phase pA, not pA + 0.5. Keying the fetch on it would add a useless read for those modes. A separate flag in VoiceModes states the exact condition.

Another option is to hoist the fetch into the saw switch and let the pulse switch reread it when saw isn't 3. That splits the logic across branches and still needs a "was it fetched" check. One upfront read under a precomputed flag is simpler, and the flag costs one bool computed once per block.

For the table pointers, I cache saw4, saw5 and pulse1 next to the existing locals. sawDifference and squareProduct become static functions that take their table pointers as arguments, since after that they touch no member state. Every call site then passes mgsaw or mgsqu explicitly. sub case 2 passes mgsqu for both the first table and the square table, which matches what it read before. The formulas themselves are untouched.

The risk to watch is output drift. The arithmetic in both mode-3 expressions should be exactly what it was, with the same operand order, so results should stay bit-identical. The F{} default is never read when the flag is false, because only the mode-3 branches use sawA and the flag is true whenever either is active. I still need to check that the flag is set wherever VoiceModes is built. If some other construction path leaves it uninitialised or false, mode 3 would silently read zero. Any other code that builds VoiceModes by hand probably needs a look too.

A test should render voices across every combination of saw, pulse and sub modes, including saw 3 with pulse 3, each of them alone, and saw 4 and 5 with sub on and off. It should compare the sample buffers to reference output captured before the change, exactly or within a zero tolerance. It should also assert that Modes sets the new flag true exactly when saw == 3 or pulse == 3.